The PDF writer can only store images as raw RGB samples, uncompressed or through the usual stream path. Real scanned and photographic books store their page images JPEG-encoded, so the PDFs we produce for tests and fixtures don't look like the files the reader actually meets. Callers should be able to ask for an image to be stored JPEG-encoded instead. If Qt has no JPEG writer available, the image should still end up in the PDF the way it is today rather than failing.

Right now addImage converts the QImage to RGB888, copies each scanline into a samples buffer, and hands that buffer to stream() with an image XObject dictionary: DeviceRGB, 8 bits per component, width and height. It then registers the object under a name like Im1 on the target page. I think the header's note is right that stream() applies Flate, but I should confirm that in stream() itself before I describe the fallback that way. Nothing else in this path can produce a DCT-encoded image, so a fixture can't imitate a scanned book.

I'm adding a bool jpeg parameter that defaults to false, so existing callers stay on the current path. When it is set, I encode the RGB image into a QByteArray through a QBuffer with rgb.save(..., "JPEG", 85). I build the dictionary once and share it between both branches. For JPEG I write the object by hand with /Filter /DCTDecode and a /Length equal to the encoded size. I can't reuse stream() there, because it would compress the bytes again and the filter would be wrong. If save fails, for example because the JPEG image plugin is missing, I clear the buffer and take the samples path. The fallback is a plain check on whether the encoded buffer is empty. Reserving the object and naming the page resource stay as they are.

The header comment should describe the parameter. A test should render a page whose image was written with jpeg set and check that the pixels come back close to the source, within a tolerance, since JPEG is lossy. It would also help to check that the stored object carries /DCTDecode whenever the JPEG writer is present.